If the program starts with standard input, output or error closed, the next file it opens takes that descriptor, and warnings or the summary get written into it. If a reader of standard output quits, SIGPIPE kills the run before the book or the log is finished. A second interrupt also leaves temporary files behind. All three should be fixed on POSIX.

On POSIX, OnInterrupt already turns the first SIGINT, SIGTERM or SIGHUP into a pending flag. On a second signal it restores the default handler and re-raises it, so the process dies and any temporary file that is still open stays on disk. I want that path to remove the noted temporaries first, so I call RemoveNotedFiles from interrupt_removal before restoring the default handler. Whatever that call does must be safe inside a signal handler, and I should check that it is.

For closed streams I check descriptors 0 to 2 with fcntl F_GETFD and act only when it fails with EBADF. open always returns the lowest free descriptor, so opening /dev/null (read-only for 0, write-only otherwise) fills exactly the closed slot. If it somehow lands elsewhere I close it again. Both the CLI and the wx app must call this before opening anything. For SIGPIPE I set it to ignored rather than handling it, so writes to a closed pipe fail with an error instead of ending the program. Windows gets empty versions of both functions. A test should start the program with fd 1 closed and confirm that no output file takes descriptor 1. It should also check that the book is still written when output goes to a reader that quits early.